The title-import test maps encoding names in its case table with its own nested conditional. Every name other than "utf8" and "sjis" silently becomes auto-detection, so a row naming another encoding would test the wrong thing. The test should read encoding names the same way the other conversion tests do.

Today the loop over conversion/title_import.txt turns column 2 into an EncodingChoice with an inline ternary. "utf8" gives kUtf8, "sjis" gives kShiftJis, and anything else falls through to kAuto. The conversion-run test has the same lambda, and the page-format test has its own variant for Encoding. The detector work now needs "euc" in tables as well. Copying each mapping by hand invites drift, and the kAuto fallback hides typos. So I'm moving the lookup into the shared test_support/encoding_names.h header. This file calls test::encodingChoiceNamed(c[2]) for its rows.

The trailing check with "utf8_until_the_end.txt" already passes EncodingChoice::kAuto directly, so it stays as it is. The helper's handling of "auto" and of unknown names still needs a look. It should accept the spellings the existing tables use, and it should ideally fail loudly on a name it doesn't know rather than default. The expected titles in column 3 don't change, so this test should pass unchanged once the header exists.